Account checks accept a password of any length, yet bcrypt reads no more than the first 72 bytes. A longer password is therefore quietly cut, or it fails further on as if the server were at fault. Such a password should be refused up front with a plain message saying a password can be at most 72 bytes. Separately, the Unicode white-space detection used to trim names should be shared with other input parsing rather than kept private to the account rules.

Today CheckPassword returns a message when the password is empty or when isStrongPassword rejects it, and nothing else. There is a minPasswordLength but no upper bound. Since bcrypt reads at most 72 bytes, an over-long password is really a client mistake. I'll add maxPasswordLength = 72 next to the other bounds, fix the header comment so it describes both password bounds, and have CheckPassword return "Password must be at most 72 bytes" when password.size() exceeds it. The check runs after the strength test, so a long weak password still gets the strength message first. The limit counts bytes, not characters, which matches the wording of the message and of the other bounds. A test should pin down that exactly 72 bytes passes, that 73 fails with this message, and that a long weak password still gets the strength message.

TrimSpace relies on a private table of the 25 UTF-8 White_Space forms and on LeadingSpace/TrailingSpace helpers. Working-hours parsing also needs Unicode-aware leading space, so I'll move the table and both helpers into platform::json::utf8 and declare them there. They keep the same behaviour, and TrimSpace calls them by qualified name. That also lets this file drop its <array> include and its anonymous namespace.

The move has to stay correct. The reason a single starts_with or ends_with match consumes one whole character is that lead bytes never occur inside another character's encoding, and that still holds. The existing trim tests should keep passing with no changes.